A window or test that derives from Main_Dialog cannot step in when the split layout changes or a pane gets selected. Calls through a base reference always run the stock behaviour, so a subclass cannot add its own handling for layout changes or selections. Those two actions should be overridable by subclasses. Separately, the class headers should use the project's indented access-specifier style.

Main_Dialog derives from LiveSession and already has a virtual destructor, so it is polymorphic. But setSplitMode and setSelectChannel are plain member functions. The split button handlers such as split16ButtonPressed call setSplitMode directly, and relayout probably goes through it too. As things stand, a subclass that redeclares either function only hides it. Internal callers and anyone holding a Main_Dialog reference still reach the base version. Marking both virtual makes the existing call paths dispatch to an override without changing any signature. I considered adding callback hooks or outlets, like AppShellOutlet or LiveOutlets, but that would need new plumbing for what is really just "let a derived class handle this". Virtual dispatch is the smaller change.

Things to watch: setSplitMode is documented as always returning true, and overrides should keep that contract and still call the base so that placePanes and the DVR channel streaming happen. Because virtual calls made from the constructor or destructor do not reach overrides, I should check whether either function runs during construction or teardown. Any existing subclass that already defines these names silently becomes an override, so those deserve a look, ideally with `override` added. A test should derive from Main_Dialog, override both functions, call split16ButtonPressed through a base reference, and check that the override runs and that getSplitMode and getSelectChannel still report the base state. The access-specifier indentation is purely cosmetic.